The desktop progress window for the batch phase is called TfrmStatus. The batch module's own TfrmStatus (batch/ui/status_form.h) uses the same name, so the two collide. The Qt window should get a name of its own that keeps them apart. The progress gauge also sits inside the window header, and it should become a reusable piece of its own. The plug-in's C interface has to keep working with the same entry points.

Right now the C interface functions QrvStatusCreate, QrvStatusStart, QrvStatusStep and QrvStatusDestroy build the window and then cast the opaque void* back to qrv::ui::TfrmStatus. That class is declared in the Qt status window header together with TGauge. The batch module's status form already uses the name TfrmStatus, which makes it unclear which one is meant. I am renaming the Qt class to TfrmStatusWindow. Its constructor, destructor, Start, Step and the language-object helpers are renamed with it. TGauge moves out into batch/ui/qt/gauge.h, which probably also needs its paint code. I am not putting a namespace or alias in front of the old name, because that would leave two things called TfrmStatus and the confusion would stay.

In this file only the type changes, inside the casts and the new/delete. The exported function names and signatures stay as they are, so the plug-in needs no change. Every cast has to name the same class. If even one still pointed at a different type, the destroy or step call would be undefined behaviour. The error handling stays the same: Create and Start still copy the exception text into the caller's buffer, and Step still swallows errors. The existing window tests only change the type they construct. They should still pin down the captions by kind, a full gauge after three steps on a 0..3 range, the Big5 conversion, and Start throwing when the language object is missing.